Importing the ASCII table of design combinations (one line each of kmod, accidental, M_d, N_d, V_d and a comment) breaks the comments when the file comes from another program. The table keeps comments in code page 850, but other tools save in code page 1252 or UTF-8. Their umlauts, ß and guillemets arrive as the wrong characters, and a UTF-8 byte-order mark at the start can spoil the first line. Such files should import with their comments readable, exactly as if they had been written in 850. Numbers and existing 850 files must import as before.

Import_Lkom_Ascii opens the file in binary mode and reads it line by line. It strips a trailing '\r', parses the numbers and copies whatever is left of the line into en->comment as raw bytes. Nothing considers the encoding, so the result is only right when the file is already in 850. A UTF-8 byte-order mark also sits in front of the first line's data, where the parser meets it before the whitespace skip and the kmod field.

The other code now has a single rule for texts of an unknown code page. Guess_Code_Page returns UTF-8 for valid UTF-8 that contains a multibyte character. Otherwise it takes a majority vote over the German letters and guillemets, and a tie goes to 850. To_Cp850 converts into 850. I want the whole file judged once, not each comment by itself. A single comment with one ambiguous byte says little, while the whole file gives a firm vote, and mixing code pages inside one file makes no sense. So I sample the start of the file, take the code page from it, rewind, and then read as before, converting only the comment. I don't convert the numeric fields, because they are ASCII in every one of the three code pages.

I cap the sample at 16 MB, reading in 64 KB chunks. If the file goes on past the sample, I cut the sample back to its last '\n'. A UTF-8 character split at the cut would fail validation and push a true UTF-8 file to 1252 or 850. If the sample holds no newline at all, it ends up empty, and the guess falls to 850. That seems acceptable for a file with a single enormous line. The byte-order mark is removed from line 1 before parsing. Comments longer than the field are still truncated by snprintf, now counted in 850 bytes.

Tests should import the same file in 850, 1252 and UTF-8, both with and without a BOM, and expect identical comments. They should also check that a pure ASCII file is unchanged, and that characters 850 lacks, such as the euro sign, become '?'.